The table's private implementation holds all the field-value encoding and decoding itself: number parsing, setting numbers, date checks, damage errors and the decimal point. That makes it large and hard to test. This logic should sit in a separate, reusable unit that the table and its fields share, with no change in behaviour.

Today TablePrivate carries the decimalPoint member, which activate() fills from QLocale. It also has number(), badValue(), setNumber(), unrepresentable() and smallInt(). text() does its own per-type decoding, and Field reaches into these methods directly. For 'D' columns, Field::setAsDate writes the yyyyMMdd digits, or eight blanks for invalid or out-of-range years, straight into the edit row. I want one codec object, built on the RecordFile, that owns the decimal point and these conversions. TablePrivate then keeps only text(), setText() and memoText() as thin entry points. Field calls d->values.number, setNumber, badValue and decimalPoint(). Date writing becomes a static setDate taking the column's slice of the row.

The behaviour has to carry over exactly. Empty numbers still report empty. A non-empty value that does not parse still throws the "damaged" error naming the field, the record number when it is above zero, and date or number. A small-int field holding a fraction still rounds with nearbyint. Blank or all-zero dates still read as empty. The CR LF handling for memos moves out of this file as well. Tests should cover these cases, plus the locale decimal point reaching both parsing and formatting.